Every request that launches the solver pays several milliseconds just to start the child process, and that cost grows with our own memory use. It should become cheap and stop depending on how big our process is. The behaviour we rely on today must not change: the child still dies when we die, it still gets its own process group when asked, only its standard streams reach it, and a failure to start or exec is still reported to the caller with the right error. It must also keep working under the address sanitizer.

Right now `ChildProcess::start` prepares everything the child needs before forking: the encoded path, the argument storage, the pipes and the `ChildPlan`. It then blocks all signals, calls `fork()`, and the child runs `runChild(plan)`, which sets the process group if asked, arms the parent-death signal, marks every descriptor from 3 up as close-on-exec and execs. Any failure goes to `childFails`, which writes errno to the report pipe and calls `_exit(127)`. The parent restores its signal mask, closes its write ends, and reads the report pipe to tell exec failure from success.

The cost is in `fork()` itself. Even with copy-on-write, the kernel must duplicate the page tables of our whole address space, and that takes milliseconds on every request. `posix_spawn` avoids that copy, but it offers no way to arm the death signal, which `runChild` depends on, so it does not fit. What I want is what `posix_spawn` does internally: `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD`. The child runs in our memory and the calling thread is suspended until the child execs or exits, so no page tables get copied and all the work `runChild` already does stays the same. I leave out `CLONE_SIGHAND`, so the child has its own signal handler table and can reset handlers without touching ours. All signals are already blocked around the call, so no handler of ours can run on the child's stack before that.

Sharing memory makes the rules for the child stricter than after fork. It needs its own stack, so I map an anonymous `MAP_STACK` region of 64 KiB and pass its top, since stacks grow down. Once `clone` returns the child has exec'd or exited, so I can unmap the stack at once. The child also shares our errno, so I read errno only when `clone` fails and otherwise treat the error as zero. If `mmap` fails, pid stays -1 and the error is whatever `mmap` left in errno. The renamed `startError` then flows into the existing "cannot start" message. The child must write nothing we later read, other than what goes through the report pipe.

The address sanitizer is a problem here, because its shadow memory and per-thread state would be shared with the waiting thread. So the child code paths (`childFails`, `markAllCloseOnExec`, `runChild` and a small `childEntry` adapter that clone needs) get `no_sanitize_address` through one macro. For the same reason I replace `std::min` in `markAllCloseOnExec` with a plain comparison, so the child makes no call into an instrumented template that might not be inlined. The comments that describe the child's constraints and say "fork" need to be updated to talk about the clone and the shared memory.

I should probably check whether `runChild` resets signal handlers and the mask before exec, since the child now inherits a fully blocked mask and our dispositions. Nothing about that changes from the fork version, but it matters more now. I also still need to check that the include of `<sched.h>` exposes `clone` with the build's feature macros, and that nothing else in the file still refers to `forkError`.

Tests should show that a normal start still produces output and an exit status, and that an exec failure still returns the child's errno through the report pipe. The child should still receive its death signal when the parent goes away, should get its own process group when `ownProcessGroup` is set, and should see no descriptors above 2. The test suite should also pass under an ASan build. A rough timing check that start no longer scales with the parent's mapped memory would confirm the point of the change.